On a job's Analyze page, the buttons for editing the connection string, testing the connection and testing the query do nothing when clicked. Users cannot check a data source or see what a query returns before running the job.

Testing a good connection should say "The test succeeded." in an information box titled "Pindrel". A bad one should say "The test failed." with the error, and the password must never appear in any message. Testing a query should show its rows in a modal result window, and a refused query should go to the usual error report. Cancelling the connection-string editor should keep the string: trimmed in the job, enciphered in the box.

Right now `UCAnalyze::connectHandlers` wires the field tree's `currentItemChanged` and the `cmdAssing` button, each run through `guarded` with a " frmJob.…() " context string. Nothing is connected to `cmdEditCnnString`, `cmdTestCnnString` or `cmdTestQuery`, so those buttons exist on the page but clicking them has no effect. The class already has `rtfCnnString_Change` among its handlers, so the box-to-cube path for the connection string is there. What is missing is the three actions.

I'm adding three private members to `UCAnalyze`: `EditCnnString`, `TestCnnString` and `TestQuery`. Each gets a connection in `connectHandlers`. They should not all be wrapped the same way.

The connection test fits the existing pattern. It goes through `guarded` with " frmJob.cmdTestCnnString_Click() ", and a connection that fails to open counts as a result of the test, not an error. It shows "The test failed.\rError: " plus the reason.

`TestQuery` is connected directly because it does its own error reporting. A refused query must produce a critical, OK-only report whose text ends in " frmJob.TestQuery() ", and a missing database must produce the "Error.\rNumber: " form. If I wrapped it in `guarded` too, a failure could be reported twice or under the wrong context.

`EditCnnString` is also connected directly. Cancelling its prompt is a normal outcome and must raise no message at all.

The password is the edge case I care most about. The failure text comes from the driver and may echo the whole connection string, including "Password=…". Both the failed-test message and the error report need to mask it, and the test checks that no prompt contains the password. A second subtlety is the blanks around text. The cube must store the query trimmed, while `rtfQuery` keeps exactly what the user typed, so the change handler must not write the trimmed value back into the box.

For the edit prompt, cancelling still rewrites `rtfCnnString`, but in enciphered form, starting with "ENC1:". The cube's `CnnString` should hold the plain string without its surrounding blanks. I'll check that re-setting the box this way goes through `rtfCnnString_Change` without corrupting the stored value.

The query result needs its own modal window, named `frmQueryResult`, holding a `QTableView` named `dtResult`. The column headers should come from the query's field names, so the test can read "Region=North" and "Amount=1.5" straight from the model. Closing it with Escape must just return.

The tests drive the modal windows with a zero-delay `QTimer::singleShot`. That callback runs inside the dialog's event loop, so it can inspect `QApplication::activeModalWidget`, take a screenshot and press Escape.

The first test covers several paths in order. A valid connection succeeds with the "Pindrel" title and `vbInformation`. A connection to a missing file with a password fails, and the query test then reports an error. All three messages stay free of the password. Next come the trimmed query in the cube, the rows shown in the result window with no prompts raised, and a refused query giving exactly one critical report.

The second test pins down the cancelled edit. A dialog appears, the box ends up enciphered, the cube holds the trimmed string, and no prompts are raised.